The mixer tests hard-code the sound set: they treat SND_ILLEGAL as the last sound and 7 as the first ignored code. If a sound is added to the list, these tests break, or they stop checking the right boundary. The tests should follow however many sounds the bank holds.

Right now the MixerCode cases and the test that only the low eight bits are read both assume the sounds end at SND_ILLEGAL. They load the last sound under that name and expect code 7 to be ignored. Elsewhere the sound list is moving to a generated include, and sound_count becomes the size of sound_file_names. So the header's "7..254 are ignored" is no longer fixed. Once a sound is appended, SND_ILLEGAL is not the last sound, and code 7 is a real sound that would play. Case {7, 2} would then fail. Worse, nothing would test the real edge between sounds and ignored codes.

I'll write the edge cases in terms of sound_count. Set and play sound_count - 1 as the last sound. Use sound_count itself as the first ignored code. The 200 and 254 cases stay as they are, and so does 256 wrapping to SND_ROW. The tests should pin down both sides of the boundary: the last valid code plays, and the code just past it is dropped.